Several places write a whole non-test document to disk, and each does it on its own. The journal's CSV export uses a QSaveFile with its own Russian error text. The PDF export of a printed test does the same. The statistics dialog and the journal's answers dialog each build their own "Закрыть" close button. The copies risk drifting apart in failure handling and wording. I want one shared way to write such a document atomically with one error message, and one shared close button for these dialogs, with no change in what users see.

Right now JournalWindow::ExportClick opens a QSaveFile on the chosen path and writes the CSV bytes. If the open fails, the byte count is short, or the commit fails, it shows "Не удалось записать файл \"%1\"." itself. TestPaper::savePdf aims a QPdfWriter straight at its own QSaveFile and builds the same message. The file-writing logic and the message text are duplicated. The journal window also has a local addCloseButton helper, and StatisticsDialog inlines the same four lines. That is the same kind of duplication.

I'll put a saveDocument(path, bytes) function into FileStore that returns an Outcome, plus documentWriteMessage(path) holding the message text. The journal then passes its CSV through saveDocument and shows the outcome's message. For the PDF, I'll render into a QBuffer and hand pdf.data() to saveDocument. That way only one place talks to QSaveFile. The QPdfWriter must be destroyed before the buffer is read so the document gets finished, hence the inner scope. If print fails, savePdf returns documentWriteMessage without touching the target path. I'll move addCloseButton into Widgets, typed on QBoxLayout so both callers fit, and drop the now-unused QDialogButtonBox and QSaveFile includes.

Nearby, the places that still spell Outcome{true, {}} or Outcome{false, …} by hand can use Outcome::success() and Outcome::failure(). The editor's cancel case passes an empty message on purpose. Tests should pin down three things:
- saveDocument on an unwritable path gives ok false with the exact message and leaves any existing file intact.
- A successful call writes exactly the given bytes.
- savePdf still produces a valid PDF, and a failed print leaves the path untouched.